When a page's text is extracted, nothing records which characters sit inside a hyperlink or which tagged structure element they belong to. All of that is lost even when the PDF carries it. Word positions inside lines are also thrown away, so later table detection cannot tell where each word sits. Extracted text should carry link and element membership and, when tables are wanted, word places. That lets downstream output keep links, structure, and tables.

Today BuildPageLines walks the raw characters, measures each one, appends it to the open line, and then finishes every line with BuildRuns, passing only the spare character storage. No per-character link or element is ever set, so BuildRuns cannot split runs at link edges. The page's links and elements are never filled in either. My plan is an optional const PageMarks pointer. When it is non-null, I set m.link and m.element from marks->LinkOf(rc) and marks->ElementOf(rc) before AppendMeasuredChar. After the lines are finished, I copy marks->links() and marks->elements() onto the page. A nullable pointer keeps the cost at zero when the structure option is off, and the caller can construct PageMarks only when it read links and structure. Word places go to BuildRuns through context.keepWordPlaces, which the caller sets from the tables option, so the signature of BuildPageLines only gains the marks.

Other files have to change too. extract_page has to read char marks, links and structure, then pass the marks. line_building has to split runs on link and record words. TextChar needs link and element fields, and PageContent needs links and elements. Tests should check several things: a linked word produces its own run carrying the link, a null marks pointer leaves behaviour unchanged, and page.links and page.elements match what PageMarks holds. Characters outside any link or element probably map to a "none" value; I need to confirm what PageMarks returns for them.